After the result grid reloads for a test, the current cell is put back at its old row, clamped only to the grid's row count. It can end up on a row that a click could never select, such as below the last existing tube. A reload should keep the current cell only where a click could put it.

TestEnableExit saves the current column and row, empties and refills the rows, then sets the row count to the larger of Main_Grid_Rows and Prot.Test_Amount[ti] + 1. It restores the cell with Set_Current, with the row clamped by qMin to RowCount() - 1. That clamp only keeps the cell inside the grid. Main_Grid_Rows can leave padding rows beyond the tubes of the test, so a row past the last tube survives the reload even though clicking there is refused. I want the restore to follow the same rule as a click. So I pass the saved column and row through GRIDSelectCell, the check that mouse selection already uses, and call Set_Current only when it accepts them. I could clamp against Test_Amount here instead, but that would copy the selection rule and could drift from it. Reusing the check also judges the column, not just the row.

If the check refuses, I leave the current cell wherever the row reset left it. The saved row then comes back only if it still passes the check against the reloaded protocol. The test should set the current cell to row 6, drop Test_Amount[0] to 3, and reload, expecting row 0. Then it should select row 3 and reload, expecting row 3 to be kept. The comment gets a note that the cell returns only where a click could put it.